Reopening a grid, for example to re-sort, refilter or refresh, throws away all the memory that holds the old rows and allocates it again from scratch. While the new result loads, the old rows are still held, so peak memory roughly doubles. On large books, or ones with a few very large text cells, this is wasteful and slow. A reload of a same-sized result should reuse the memory already held, so the reported memory use stays flat. Closing the grid should still release everything. Row contents and footer summaries must stay correct after each reload.

Today `GridModel::open` builds a local `RowStore`, loads the statement into it, and only then move-assigns it over `m_store`. The old rows and their blocks stay alive for the whole load and are then freed. Inside `RowStore`, `allocate` grows blocks from 64 KiB, doubling up to 4 MiB. A record that does not fit in what is left of the current block and is bigger than a quarter of the next block size gets a block of its own. `load` starts by calling `setFields`, and nothing in the store ever reuses a block. So every reload pays for a full set of fresh allocations, and old and new data briefly coexist.

I want `load` to work in place. It should set `m_fields`, clear `m_rows` while keeping its capacity, and rewind the allocator so the existing blocks are handed out again. I'll lift the block logic out of `RowStore` into a small `ByteArena` with `allocate`, `rewind`, `clear` and `reserved`. That keeps `RowStore` about row encoding and lets `memoryUsed` read `m_rows.capacity()` plus the arena's reserved bytes. `clear` must still free everything. In `open`, I'll load straight into `m_store` and set `m_open` inside the try. This is fine because the load happens between `beginResetModel` and the reset's end, so no view reads the half-filled store. The existing catch already clears `m_store` on failure, which keeps the "left empty" promise. `invalidateFooter` becomes public so summaries can be dropped and recomputed when asked, which probably matters now that the store is refilled in place.

The tricky case is the oversized record. With 20000 rows and one 3,000,000-character cell, that cell needs its own block. When the order is reversed, it arrives at a different point in the load, and the rewound arena should probably still fit it into the block it had before rather than allocate a new one. The test should pin all of this. `memoryUsed` must be identical after a reversed reload, and the first and last names must swap. The big cell must be readable at its new row, and the `ContTotal` footer must come out as ￥200,010,000.00. A filtered reopen must return the right row, and `close` must bring `memoryUsed` back to 0.